Today mervanik understands only "--help" or "--version" as the sole word on its command line. Anything else is a normal run where the first non-"//" word is the config folder, so a mistyped option silently becomes a folder name. Users want ordinary Unix option handling: short and long forms, grouping, options anywhere, "--", and a clear usage error with a distinct exit status. They also want a dry run that changes nothing, a quiet mode for unattended use, and a way to move damaged packets aside instead of deleting them.

Right now DecideFromCommandLine returns only kRun or kPrintAndExit. It prints only when argc is exactly 2 and argv[1] is exactly "--help" or "--version". Every other line is handed to the session driver as raw words. So "-h", "--hel" or a typo is taken as a CONFIG-DIR, and a second word turns "--help" into a run. There is no way to report a bad command line, and the driver has to work out the operands itself.

I plan to keep the function pure and have the Decision carry a parsed Options struct: config_dir, dry_run, quiet, and an optional quarantine directory. A struct is better than passing words through, because it keeps all parsing in one place and the driver only reads fields. I also add a third action, kUsageError, which prints to standard error and exits with kUsageErrorStatus, 2. Left to right, the first help, version or fault decides at once, whatever follows it. The operand convention stays the same: "//" words are dropped and the first one left is the folder. "--" ends the options but still drops "//" operands. A lone "-" is an operand. The quarantine value can come as "DIR" or as "=DIR" and must not be empty. The parser must never read past argc, and a null word ends the line.

Other parts need a look. The help text grows an options list, exit statuses and environment variables. Fault messages should show control characters as '?' so a stray escape cannot drive the terminal. The version line should come from MERVANIK_VERSION instead of a hard-coded "1.0". The driver and main probably need to take Options and honour the new exit status. Tests should pin grouped short options, options after operands, behaviour after "--", precedence between help, version and faults, an empty or missing DIR, and the first line of each printed text.